When a combo box is switched to sorted, its accessible item children are not kept reliably in step with the items. Whether they are refreshed depends on whether any existed before, not on whether a client listens now. After sorting, a listening client should see the items in their new order and be told the selection.

Today `SetItems` removes the old item nodes up front and builds new ones only when `Accessibility().AccessibilityInUse()` is true. `SetSorted` does something different: it removes and rebuilds only if `itemNodes_` is non-empty, and calls `DescribeSelection` only in that case. So if a client starts listening after the items were set, sorting builds no nodes and announces nothing. If nodes exist but no client listens any more, sorting rebuilds them anyway. The two paths disagree about when nodes should exist.

I will merge the removal and the conditional build into one `RebuildItemNodes` helper, which replaces `RemoveItemNodes`, and call it from both places after the items are in their final order. `SetSorted` will then always call `DescribeSelection` once it has sorted. The header declaration and its comment have to change with the rename, and any other callers of the old name still need a look. A test should check that, while a client listens, `SetSorted(true)` leaves children matching the sorted items, including when nodes were missing before. It should also check that no nodes remain once the client has stopped listening.